When we join a session as the caller, a chat message sent to all players can arrive before the host's reply carrying our new player's ID, or before the host announces its own player. Today that message is silently dropped. Such early messages should be held and delivered once those players are known, in their original order, so no chat is lost.

Right now `SessionEngine::handle(const wire::Data&)` looks up the sender with `find(m.from)`. It returns early if the role is None, if there is no sender, or if the sender is local. On the caller side the host's `Data` can overtake its `CreatePlayerReply` or its `PlayerCreated` on the interactive lane. When that happens the sender is unknown, or we have no local player yet, and the line is dropped. I'll hold such data in a member vector when we are the caller and either the sender is null or `hasLocalPlayer()` is false. The vector gets a fixed cap so a misbehaving host can't grow it without end. Anything past the cap is still dropped.

After a successful `CreatePlayerReply` and after `PlayerCreated`, I replay the held data in order through `handle`. I swap the vector out first so that re-holding during the replay can't loop. The held data must be cleared in `resetLine` and `resetSession` so nothing leaks into the next line or session. The test should have a chat line overtake the player reply, then check that it is still delivered from the host to Bob's ID.